The CRDT library's public API returns results through a project-specific `Expected` alias and `unexpected` helper instead of the standard `std::expected`. Callers have to learn and include a local wrapper. Declarations such as `decode_state_vector` and `apply_update` should use `std::expected` directly, with no change in behaviour.

Right now `decode_state_vector` and `apply_update` in this header return `Expected<…, CrdtError>`. Across the crdt code, failures go out through an unqualified `unexpected(...)`. The sticky-index decoding, the `TextRef` editing methods and the update `Decoder` helpers all follow the same pattern. I want the public signatures to name `std::expected` so callers deal only with the standard type. I am not adding another alias, because an alias would just move the problem elsewhere.

In this header, only the return types change, and I re-indent the continuation of `apply_update` so it still lines up. The default `Origin origin = {}` and the semantics are untouched. The work has to be done consistently: every definition must match its new declaration, and each `unexpected(...)` becomes `std::unexpected(...)`. The TDX_TRY macros need checking so they still work with `std::expected`. No behaviour should change, so the existing decode and apply tests, including the error paths such as a truncated update, should pass unchanged.